A builtin that factors its inputs in place and then returns a scalar can fail at that last push, for example when the test mode refuses a room request. By then its inputs are already spent. The scalar result should always land wherever the inputs' room can hold it. The room check for a planned set of pushes should also be usable outside `StackPlan`.

Today `StackPlan::Check` does the whole planned-room test itself. It compares the descriptor stack against `descCap` and the data against the free words, asks `RoomRefused(StackRoom(ctx))`, and calls `HoldPlannedStackRoom`. Only `StackPlan` can reach this. A builtin that factors its operands in place and then ends with a scalar still pushes through `PushInPlaceOfTop`. That push can still return an error, after the inputs no longer hold what they came as. I want to pull the check out into `CheckPlannedRoom`, so other builtins can make the one planned request up front, and have `StackPlan::Check` call it. I also want a scalar replace that cannot fail where it reuses room.

In `ReplaceInputsWithScalar`, I sum the sizes of the top n inputs. If they hold at least the scalar's units (1 for a real scalar, 2 for a complex one), I pause room requests, drop the inputs, and push the entry directly. Otherwise I fall back to `PushInPlaceOfTop`. The fallback covers three cases: n < 1, fewer than n entries on the stack, and inputs that hold too little, such as an empty input or a complex result from a one-unit input. A test should pin down two things. First, a scalar replace over spent inputs succeeds under the refusing test mode. Second, `CheckPlannedRoom` still returns `kErrStackOverflow` or `kErrDataOverflow` as `StackPlan::Check` did before.